The helpers that turn enums such as Track and the meeting states and steps into text, and back again, are called rawValue and trackFromRaw/stateFromRaw/stepFromRaw. Those names are unclear to readers. They should use conventional to-string and from-string names, and the text they produce must stay exactly the same.

In this file, checkpointName and finishAudio both build names from rawValue(track). checkpointName gives the checkpoint's JSON file name, and finishAudio gives the name of the kept ".m4a" file. The function returns "mic", "system" or "mixed", so it is really a plain string conversion, and the name rawValue hides that. I am renaming the whole family to toString plus trackFromString, stateFromString and stepFromString across core. Here that means swapping the two call sites. Behaviour must not move at all, because these strings end up in file names on disk and in status JSON. Old checkpoints, kept audio and meeting.json files have to keep matching.

Besides the Track declaration and definition, the rename also touches MeetingStatus, MeetingEntry::State, MeetingFolder::trackFiles, copyName, the progress printer, the list command and the benchmark. Other users of the old names probably remain and need a search. Because toString is overloaded on each enum type, overload resolution should pick the right one. Tests should pin the exact strings and check that the from-string helpers reject unknown text.